The JSON that `cedev reg query --json` prints is hard to use. Types come out as bare numbers and data as little-endian hex, so anyone checking a DWORD has to byte-swap it by hand, as the soak test does now. A key's query also says nothing about its subkeys. Error messages such as the import refusal end in a bare "(error 1816)", which tells a reader nothing. I want readable output: type names, data decoded to a number or text with the raw bytes still available, subkeys listed, and the error's symbolic name shown beside its code.

Today these tests read registry values by calling `device.json` with `reg query`. They treat the result as an array and compare `data` against hex strings like "07000000". The soak test goes further. It keeps only entries whose `type` is 4 and `size` is 4, runs `std::stoul` on the hex, and reverses the byte order itself to recover each acknowledged counter. `ended_on_device` walks `device.json({"ps"})`. Each of these depends on the raw shape of a cedev command's output.

Once `reg query` prints type names, decoded data and a `hex` field, and a key's query becomes an object that lists `subkeys` beside `values`, these call sites stop working. A whole-key query no longer returns an array. A query for one named value has no `subkeys` member. I could index `["values"]` at every call site, but the two shapes would leak into every test. A helper on the test's `Device` that always hands back the values array is simpler, so I'll call `device.reg_values(key)` or `device.reg_values(key, name)`. In the same spirit, process listings go through `device.processes()` and no longer depend on the `ps` command line directly. The other test files probably move to the same helpers, such as `driver_log`, `devices` and `windows`, so this file should match them.

The soak test gets much simpler. A value counts only when its type is "REG_DWORD" and its data is a JSON number, and then `get<unsigned long>()` gives the stored counter directly. Checking `is_number` takes over from the old size check. It guards against a value that has the DWORD type but odd length, where the tool probably cannot decode a number and falls back to something else. That keeps a corrupt entry out of `stored` without throwing. The missing-key case in the kill test used to need `is_array()`. Now it is covered by checking `kept.size() == 1`, assuming the helper returns an empty array when the key is absent. That assumption should be confirmed in the helper.

The failed-writes test compares the full import error text, so it has to follow the new wording. The message now reads "…would pass its size bound: ERROR_NOT_ENOUGH_QUOTA (1816)". The `1816` in the log-matching tuple stays, because only cedev's user-facing message changes.

For assertions, the boot test that removes stale temporary hives should compare the whole record exactly. That record has name "Last", type "REG_DWORD", size 4, data 7 and hex "07000000", so the decoded value and the raw bytes are both pinned. The kill test only needs to check that `data` equals 7. The soak test's existing comparison of acknowledged against stored stays as it is. It now rests on the decoded number and no longer on hand-written byte swapping, which was a likely source of bugs in the test itself.